Ending a drill leaves the drill's terrain on screen. If I start a drill from free practice, whether it uses a level map or a sample map, and then finish or abandon it, I return to free practice on the drill's map instead of the one I was playing on. The wind already comes back, and the map should too, whether it was a loaded image or the flat map. Practice should pick up where it stood before the drill, not on terrain I didn't choose.

Right now `load_drill_map` loads the level or sample image over `world.imagen` and its dimensions. It then clears every ground stripe, rebuilds the terrain, zeroes `flat_map`, forgets the backdrop and puts both units at rest. `end_drill` restores only the free wind, so the free map's image, size and `flat_map` setting are lost once the first drill map loads. The fix is to save the free map before it is overwritten and put it back in `end_drill`. I'll save only when `world.drill.active` is false, so later drill rounds or reloads can't capture a drill map by mistake. I'll keep it on the drill run, alongside `free_wind`, with a flag saying it holds something.

Restoring needs the same repaint that loading does. I'll lift the stripe-clearing and reset sequence into a shared helper that both paths call. One difference matters: the free map may have been flat. The current code always calls `build_terrain`, but after a restore with `flat_map` set it shouldn't. So the helper builds terrain only when `flat_map` is 0, and the drill loader still clears `flat_map` before calling it. Swapping the image vector back, rather than copying it, avoids a second copy. Resetting the saved state to empty afterwards means a second `end_drill`, or one with nothing saved, does nothing.

`end_drill` is now documented as running between ticks, so rebuilding terrain there should be fine. I should still check that callers honour that. Tests should cover these cases:
- start a drill from an image map, end it, and check that `imagen`, `imagen_x`, `imagen_y` and `flat_map` match what they were before;
- the same from a flat map, checking that `flat_map` comes back set;
- a drill that loads its map more than once still restores the original free map;
- calling `end_drill` twice is harmless.